When the video library database is held by the other program, for example during a long removal, the player treats a read that does not answer as if the row were missing. A player started in that window, or a video chosen in it, can lose the stored current video, delete a library row, or play nothing. A busy database should say nothing about its rows. The stored choice and every row should stay, and the player should start or switch to the chosen video once the database answers again, without the user having to do anything.

The player looks a video up by its sign in two places: when it starts from the stored currentVideoSign, and when a new sign arrives through setPlayingVideoSign. The neighbouring test ChosenVideoWithMissingFileLosesItsRowAndChangesNothingElse shows that a lookup which finds no usable video leads to the row being dropped. My guess is that a lookup failing with a busy or locked database takes that same branch. It is read as "no such row", so the row goes, or the stored sign is replaced or cleared, and nothing plays. That path needs a closer look before I change it.

The fix is to tell "the database did not answer" apart from "the row is not there". In the first case nothing is deleted and no preference is written. The choice is kept pending and tried again until the database answers. Simply raising the busy timeout until the lock clears is tempting, but it would hold up setupWindows, and possibly the UI, for as long as the other program holds the lock. That could be a whole removal. The player should come up at once and catch up afterwards. The cursor should also stay where it was until the new video really plays, so a choice made during the lock does not move it early.

The test needs an exclusive lock from a separate connection, so I am including the shared WriteLock helper from support/DatabaseLock.h, along with QTest for qWaitFor. Under the lock, setupWindows must still produce a player and storedSign must stay "b". After the lock is released, b.mp4 must play within the wait and the sign must remain "b". Then, under a second lock, choosing "c" must leave the cursor on "b". After release, the database must still hold a, b and c, c.mp4 must play, and the cursor must move to "c".